When a report links a picture or other file by a path whose name has a letter like "Ü", the converter cannot find that file if the disk spells the letter another way. A zip made on some systems leaves "Ü" stored as "U" plus a combining mark, while the export names it composed, or the other way round. The two look identical to the user, yet the file is reported missing and the link is lost. Linked files should be found whichever form either side uses, and the path used should be the one the file system actually has.

Today ResolveLinkedFile trims the path and joins a relative one onto the source folder. It returns the cleaned path exactly as the export spells it. The file system compares names byte for byte, so a composed "Ü" in the export never matches a decomposed one on disk. The later existence check then fails, and the picture is treated as missing. What the user sees and what the disk holds are the same name in two Unicode forms. Only the comparison is at fault.

I'll keep ResolveLinkedFile as it is and pass its cleaned result through a small helper that returns the spelling found on disk. If the whole path already exists, or is a symlink (even a dangling one), it comes back untouched, so the common case costs one stat. Otherwise I walk the path part by part. A part that exists, or an empty one from a leading or doubled slash, is kept. For a missing part I list the folder reached so far, using the root when that prefix is empty. I compare each entry's name in composed form against the wanted part in composed form, and take the first match.

I'll reuse the composing routine and the folder-entry cap from ReportSource.h, rather than normalising by hand here, so this matches the rule the source reading follows. The cap matters because a source folder can be large. The listing stops after msaccess::kMaxFolderEntries entries. If a part is not found within that many, or not at all, I return the original path unchanged. That way the existing "not found" reporting still names what the export said, not a half-rewritten path. Hidden and system entries are included, since a linked file could be either.

Separately, ConvertOleObject copies the OLE object count into a qint16 id. That id is then used as a size_t index into oleObjects. Once the count passes what a qint16 holds, the id would probably wrap negative and become a huge index. Widening the local to int avoids that; whether the count field itself needs the same care still needs a look.

A test should pin down a picture linked with a composed name whose file is stored decomposed, and the reverse, in a nested folder. Both must resolve to the real on-disk path. A path with no match must come back exactly as given.